When the office saves a formula such as NA() whose result is an error, it stores it as a float zero with the error text in the paragraph, e.g. "#N/A". Today the reader misjudges such cells instead of reproducing the stored error. That holds even in a cell style of their own. A zero whose paragraph reads as an error should be taken as that error. A formula that really computes a number should still be handed over.

Right now `error` is only set when the written text reads as an error and the formula source contains a '#'. NA() has no '#', so a float-zero cell with "#N/A" in its paragraph never counts as an error. It is not caught by `zero` either, because that needs an empty paragraph. In a non-general style such as "ce1" it is not `inferred` either, so the cell is not `shown`, which I expect means it is not taken. I will make `error` mutable and widen it in two ways. First, a non-textual cell that reads as an error and is `inferred` in the general style. Second, a non-textual zero whose paragraph reads as an error, whatever the style. I keep the zero-value condition rather than accepting any stored number with error text, because for a zero the office keeps that error text (measured).

The test should pin down both sides. An of:=NA() cell stored as 0 with "#N/A" in style ce1 should give Expect::Take. The same stored pair on of:=1+1 should give Expect::HandOver. The second case needs a look at the later checks that compare the formula's own computed result, so that error text on a computable number still falls through. I also want to confirm that the text-style check after `shown` still applies.